The preferences dialog's style editor can add, rename and delete font and paragraph styles, but it has no way to change what a style looks like, such as its size, boldness, indent or border. Users want to open the usual font, paragraph and border dialogs on the selected style. Accepting a dialog should update that style, and cancelling should leave it untouched.

Today the Font and Paragraph tabs hold only FontListBox and ParagraphListBox, filling the page, plus the add, rename and delete tools. The editing commands already have dialogs that turn an accepted font, paragraph or border form into style attributes. Their ConvertTextStyle and ConvertParaStyle parts are probably protected. Rather than write new forms or copy that conversion, I'll hold a TvlActionFontEx, TvlActionParagraph and TvlActionParaBorder on the preferences dialog. They are created as small subclasses that only re-expose those conversions. The header needs just forward declarations.

I'll shorten each list box and put a Font button under the font list, with Paragraph and Border buttons under the paragraph list. A double click on a list opens the font or paragraph dialog. Each handler edits the selected style. It probably has to do nothing when no item is selected, and it must not rename the style. A test should select the first entry of each list. It should then drive all three dialogs and OK the preferences dialog. The test should check that accepting changes the size to 19, sets bold, gives a left indent of at least 30 and a border. Cancelling must leave all of those as they were, and in both cases the style names must stay the same. The font dialog should also open showing the style's current size.